The vocabulary-list printout mishandles text that is not plain ASCII. The file name in the page head comes from the system as UTF-8, while the word pairs and the column heads are Windows-1252, yet all of it is treated as single bytes. Names such as "Französisch Übung", Cyrillic, Japanese or emoji therefore print garbled. A name too long for its box can also be cut in the middle of a character. Every text should reach the printer as proper Unicode, bytes that are not valid UTF-8 should print as a replacement character, and shortening should drop whole letters only.

Today the print path treats every string as a run of bytes. The existing test sets the path to "C:\Daten\franz\xF6sisch.ltk" and expects the same single byte back in the head. The column heads come back as the Windows-1252 bytes "Vokabel\xDC" "bersetzung". The fake printer's `advance` callback takes an `unsigned char`, so widths are also measured per byte. This works only while everything is one Windows-1252 byte per letter. A real path from the system is UTF-8, so "ö" arrives as two bytes and is drawn as two wrong glyphs. Any shortening loop that drops one byte at a time can leave half a character behind, followed by the "...".

The fix is to treat the two sources by their real encodings. The path is decoded as UTF-8, and the pairs and fixed heads as Windows-1252. Both become Unicode before measuring and drawing. The printer's measuring interface therefore has to work per code point, and `advance` becomes `char32_t` in the test double. I considered converting the path down to Windows-1252 so the old byte-based code could stay. It would lose Russian, Japanese and emoji entirely, so it is not an option. Working in code points also lets the fitting code cut between whole letters without special cases.

Invalid UTF-8 is the main edge case. A path containing a lone 0xF6 cannot be decoded, and I want it to print as U+FFFD rather than be dropped or abort the printout. Long names are the second one. With the head font, 130 mm hold 55 letters, so a name of seventy "ü" must keep " : " plus 49 ü and the "...". That is 52 letters and the mark, counted in letters, not bytes. Emoji outside the BMP need four bytes in UTF-8 and a surrogate pair in UTF-16, and they must still count as one letter.

The tests need several changes. The column-head expectation becomes the UTF-8 literal "VokabelÜbersetzung", since what the fake printer records is presumably read back as UTF-8 now. The old 'franz\xF6sisch' check moves into a new test, `FileNamesAndPairsPrintInTheirOwnLetters`. It prints a German, a Russian, a Japanese-with-emoji, an invalid-byte and an over-long path, and checks that a Windows-1252 pair ("B\xE4r", "Stra\xDF" "e") prints as "Bär"/"Straße". The count test's `advance` lambda now takes `char32_t`. `std::isdigit` is no longer right there, because it is undefined for values outside unsigned char, so the check becomes an explicit '0'..'9' range and `<cctype>` goes.

The reference loop `fitOneByOne` in the `FittedText` property test has to follow. It shortens "one character less at a time", and a character is now a UTF-8 letter, not a byte. I will represent the text as a vector of one-letter strings and rebuild the string only for measuring. The mark becomes three "." letters, and the cut and marks-alone counts keep the same meaning in letters. The random generator currently fills strings with arbitrary bytes. It should draw from an alphabet of one- to four-byte letters instead, such as "a", "ä", "€", "日" and "😀". A byte-wise cut in the real code would then show up as a mismatch. The seed, the round count and the endless-case expectations stay as they are.

The printing code itself, and the printer abstraction with its `textWidth`, still need a look. Probably the conversion belongs at the point where the text is handed to the printer, so the layout rules stay in one place. The tests should pin the decoded head text for each path, the replacement character for the invalid byte, the whole-letter cut with the mark, and the pair decoding.